The refused-opening sweep only puts the file lock on a window's opening. It never locks the file while a command of an already open window is at work, so nobody checks that a command meeting the lock reports it once and then stops without writing. The sweep also lets a window open on data it could not read, and lets an editor open with fields it failed to load and could save that way. I want the sweep to cover commands as well as openings and to pin down both of these rules. A locked file must never lead to a half-done write or to saving blanks.

Today each case takes a window index, the count of the file access to refuse, and a flag for whether the refusal lasts. Open walks the window's path and sets the lock with Once or From just before the last step. If the window comes up after a refusal, the driver presses every command and expects at most one new message per press. If the opening was never refused, round 0 returns early and the case is skipped. A command that runs while the lock is active is never tested, and that is where a save can fail partway through.

I am replacing the boolean with a three-way Refusal enum: Once, From and EachCommand. PrintTo and the name generator are updated so that existing case names stay "_N" and "_fromN", and the new ones become "_commandN". In EachCommand, Open sets no lock. The driver runs even when the opening was not refused, and before each press it calls lock_.Once(refused). After the press it reads Refused() and the new WroteAfterRefusal(), then calls Off() so the next command starts clean. A command that never reaches that count is not a failure. If no command in the window was refused, the case is skipped with a note. The EXPECT_LT on kTimes and the skip for a too-short opening apply only to the opening modes, because "comes to the file fewer times" means something else for commands.

For WroteAfterRefusal I am not going to watch the program's SQL. The lock layer sees every lock request, so fileLock now records wroteAfter whenever it is counting, a time has already been refused, and the level asked for is RESERVED or higher. Any request at that level means the program started writing after it was told no. The Lock aggregate gains a field, so the Once and From initializers need an extra false.

Two more expectations concern the opening itself. Some windows read what they display before they load, and a refusal there should mean no window. A per-window readsFirst count records this, and the test fails if the window is there with wasRefused_ while refused < readsFirst. Only the window opened from the people list through cmdApriPagamenti, and Upcoming, get 1. For windows that save the fields they show, meaning any EditorForm or frmEditSettings, a lasting refusal must close the window instead of leaving fields that failed to load and could then be saved. That requires including EditorForm.h and frmEditSettings.h.

Commands on editors only reach the file if Ok gets past the field checks. The Endorsement and Deposit editors need a value in a combo, so a per-window fill hook picks the first entry with a QTest Down key on cboNome or cboDescrizione before any command runs. Told also needs a change. A save can succeed and then fail at a later step, and the vbInformation note that reports the success should not count as a second message. Only message boxes with no buttons asked and without the information icon are counted.

The test should establish three things. In every EachCommand case, each command shows at most one message, never throws, and never requests a write lock after the refusal. A window that reads first never opens after a refused early read. A saving window never opens under a From refusal. The sanitizer run still covers memory. The filter and Forms tests that change alongside this are probably fixing faults the new cases uncover, and they still need a look.